Several sources have lines longer than the project's column limit, and some include blocks are out of order. The tree should match what the formatter produces, so diffs stay readable and a format check passes. No behaviour should change.

In this file, the constructor of TranslationResourceDownloadView puts the engine reference and the parent widget on one continuation line that runs past the limit. The signature of runPreparation lines each parameter up under the opening parenthesis, which pushes the lines too wide. The cause is probably that the column limit was tightened, or that the code was never run through the formatter. Either way, the formatter now wants the parameters split: one per line after the engine in the constructor, and a hanging indent for runPreparation.

I am taking the formatter's output as it is, not hand-wrapping. Hand-tuned breaks would drift again the next time someone runs it. The same pass rewraps the checker header, the test helpers, SettingsView and AppWorkflow, and sorts the SettingsView includes alphabetically. Only whitespace and line breaks move here. Nothing needs a new behavioural test. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.